Several grid-search and facility-search test sources do not match the output of the project's configured formatter. Some lines run past the column limit. Some calls are wrapped where they would fit on one line, or are wrapped at a different point from where the tool breaks them. One accessor has trailing whitespace. An aligned initializer table is padded inconsistently. Every formatter run on these files therefore produces unrelated diffs, which hides real changes in review. The tests should be reformatted to exactly what the formatter emits, with no change to what any test does.

The grid tests use a fixed layout for several statements. In SamplePoints, the loop that pushes the 24 clustered points sits on one line that is too long. Some calls to ExpectSameAsBruteForce and FindFacilitiesInRange are split at positions the formatter would not pick. In one case the first call in RandomRectanglesFindWhatABruteForceScanFinds is wrapped even though it fits on a single line. The same holds in the fixture helper, in the fuzz test and in the facility-folder test. NibNative in the fixture is spread over three lines with trailing whitespace after the brace, although it fits on one line. The Field table in EveryNumericTypeIsReadAndOthersFail is column-aligned with uneven padding, because the u32 entry is wider than the others.

These are not logic problems. The files simply drifted from the formatter's rules, probably through hand edits. Because of that, anyone who runs the tool on them gets noise. I want a single formatting pass that makes the tool's output a fixed point for these files.

I could fix only the over-long lines by hand, but that leaves other places where the tool disagrees, such as calls joined onto one line and the table padding. Hand-counting columns is also unreliable here. Several lines contain Japanese string literals, for example the area prefix checks in DataCoverTheSearchCases and the paths in the fixture, and how wide those count depends on the tool. The safer course is to run the formatter on each affected file and accept exactly what it emits. That includes the awkward results, such as breaking after `*ok =` or `answers +=` and putting the 1 of ASSERT_EQ on its own line. Rewriting the calls to make the wrapping look nicer, for example with temporaries, would be a real code change, and this pass is only about formatting.

Nothing else needs changing. Argument order, literal values, the u8 cast in NibNative, the seeds and distributions, and the expected return values all stay the same. The only differences are whitespace and line breaks. I should check that no initializer list or macro argument is reordered or merged in a way that changes tokens. I also need to confirm that the comment about small rectangles reaching the finest cells stays attached to the call below it.

No new test is needed. After the pass the test binaries should build and the same tests should pass with the same results. Running the formatter a second time on these files should report no further changes.